The scheduler needs a way to actually run a job when it comes due, and today it has none. The main window can only ask whether the scheduler is enabled. A scheduled run happens when nobody may be at the machine, so it must never stop to ask a question. Unsaved work in the open job, including an edit still in the editor, must not be lost: it should be kept somewhere recoverable. Anything the run would have asked about should go to the log and the status bar instead. If another run is already going, the due run should be skipped and that noted. Pause should also stop a waiting schedule.

Right now the model holds one query from the scheduler, `schedulerEnabled_`, and the comment says the scheduler window comes later. The window's `Prompt&` goes straight to the run assembly, so every question the window or a run asks reaches the user. `Pause()` only pauses a running conversion. If a schedule is only waiting, nothing happens and the schedule keeps going.

I am putting an `UnattendedPrompt` in front of the real prompt as `runPrompt_`. `prompt_` then refers to it, and the `RunAssembly` gets the wrapped prompt too, so one switch controls every question. The alternative is to check a flag at each place that calls a prompt, and that would miss questions raised deep inside a run. Because of this, member order matters: `runPrompt_` has to be declared before `prompt_`, since `prompt_` is initialised from it. I also keep `progress_` so the model can write to the status bar.

`RunScheduledJob(path)` skips the run when `IsRunning()` is true and logs that through `ScheduledRunSkipped`. Otherwise it turns on unattended mode and remembers the earlier state. If the editor is dirty it calls `StoreEditorForScheduledRun()`. That updates the current task row, or adds a new task when the current row is not a task row, and it clears the dirty flag whatever the outcome. An edit that fails validation goes to the log as a note, together with the messages the prompt collected. Then, if the job asks to be saved before exit and has tasks, the job goes to a recovery file in the settings folder. If that file cannot be written, the run must not go ahead and throw the changes away. In that case the earlier unattended state comes back and the open job stays as it is. `SchedulerNote` writes one log row into `kColStatus` and sets the current-file status panel. Tests read the log back from there.

`Pause()` gets a fallback: when there is no run to pause but the scheduler is enabled, it calls `StopScheduler()` through `schedulerStop_` and reports success. The window side builds the scheduler and connects `SetSchedulerStop`. Tests should check that a waiting schedule leaves only Pause enabled and that Pause ends it exactly once. A second Pause should return false. An edit that fails validation should be logged first, while the job is still kept in the recovery file, and the run should still return true.